Tests that need a small text file beside the loaded module, such as a word list, have to write it to a scratch directory first and then hand the module a path to copy. This forces extra fixtures and boilerplate, like the one in the word-list test. Tests should be able to declare inline text contents for a file placed beside the module, alongside the existing copy-from-path case.

Today LoadedModule takes a vector of ExtraFile, each a source path and a target name. It copies the built module in as Vexa.so, then calls directory_.CopyIn for every extra file. A test that only wants two short word lists, WordListsWithoutConfigurationTest, has to keep its own TempDirectory and a WriteList helper that writes to it with an ofstream, just to produce paths that are copied straight away. I want ExtraFile to also carry contents. Named factories, Copy(source, name) and Written(name, contents), make each call site say which kind it is. The constructor then writes contents directly when source is empty and copies otherwise. That rule means a Copy with an empty source would silently become an empty written file, which is acceptable for tests.

The aggregate form {path, name} no longer reads clearly, so the allocator tests that pass kCountingIbUtil and kIbUtilWithoutMalloc switch to ExtraFile::Copy. The temp-directory class probably needs a Write(name, contents) method next to CopyIn, and that still needs checking. The word-list test becomes a plain TEST with no fixture. It should still pin down that with no Vexa.ini, "the R&D and" splits to THE and AND. If the lists were read, the skip list would drop those words, and the R&D token would change the result.